The settings round-trip test today only edits each settings sheet, saves, and opens the document again. Nothing checks that edited settings survive a trip to the radio: a Clone Write followed by Clone Read. A setting can come through save and open intact and still be lost or changed on its way to and from the radio. The test should also send the edits to the simulated radio and read them back, checking that every sheet still shows what it did. This should cover both a radio of the older level and one of the newer level.

Right now `RoundTrip` takes a scope predicate and a `fromNewerRadio` flag. With the flag set, it attaches a radio at `kNewerRadioLevel`, makes a channel, saves, writes to the radio and reads back. That only prepares a starting document from a newer radio. After that, each sheet in scope is edited, saved and reopened, and every offered sheet is compared against the snapshot taken before the edit. The radio is never involved once editing starts. So the settings test proves the file format keeps the values, but not the clone write and read path. That path is where settings are most likely to be dropped or remapped.

A boolean can no longer describe what I need. There are three cases: file only, an older-level radio that also gets clone trips, and a newer-level radio that supplies the start document and also gets clone trips. I will replace the flag with a small `Route` enum. For any radio route I attach the radio, at level 0 for the older one. Only the newer route does the initial save, write and read, so the older route starts from a plain new document.

A write and a read each take seconds, so doing one per sheet would make the test slow. Instead I count sheets edited since the last write and do a clone trip after `kSheetsPerClone` of them (set to 4), and again after the last sheet so the tail is not skipped. To know a sheet is the last one, I need the "next link" search both at the top of the loop and after the save check. I am pulling it out into `NextLink` so both places share the same rule.

There is one edge case. An edit can leave data in error, for example an address range edited past the addresses in use. The application will not write such data. So before writing I call `CountDataErrors`, and if it reports errors I skip the trip. The sheets stay in the unwritten count until a later point where the data is valid. After a successful trip I snapshot all offered sheets and compare them to `before` with a fresh label. That snapshot becomes the new baseline, and the unwritten count moves into a written total. A fatal failure inside write or read has to return at once, just like the existing setup path does.

Because skipped trips could quietly hide the whole check, I also assert on radio routes that more than half of the done sheets had their edits written and read back. Without that, a run where errors always block the write would pass vacuously. The existing `EXPECT_GT(edited, 20)` stays as it is.

The settings test moves to `Route::OlderRadio` and gets a name that mentions the radio. The newer-radio test now passes `Route::NewerRadio` and so gains clone trips too. The memory test keeps the default file route. The file header comment should explain the clone trips and the two starting points. Still to check: `WriteToRadio`/`ReadFromRadio` with a level-0 attached radio, and that `CountDataErrors` accepts a null second argument.